The test helpers can only start kovolink with empty standard input or with a string passed as input. New tests need to feed it through a pipe, a FIFO, a process substitution, or a file already read part-way, so they can check that the documents come from a single reading of standard input whatever form it takes.

Today run_tool runs the built tool with fixed arguments in a directory and passes an optional input string. That cannot set up the shell-level plumbing the trace-guard tests need, such as a FIFO, process substitution, or a descriptor positioned partway through a file. The simplest general answer is to let a test hand over a whole bash script. I write it to a file in cwd, then run it through std::system with the shell's own stdin set to /dev/null and stdout and stderr sent to files. The script reaches the tool through $KOVOLINK, set to a quoted KOVOLINK_EXE. I use shell_quoted for every path.

Adding more and more options to run_tool would never cover every form of stdin, so a script is the better fit. For the status I use WEXITSTATUS when WIFEXITED holds and -1 otherwise, and I throw if the shell cannot start. I read the output files back, then remove the script and both output files so the directory the tests inspect is left clean. The declaration and its comment go in the header.